Unlinking one sink from a source output stalls every send on that source until all deliveries in progress have ended. Sends to unrelated sinks get blocked, and the unlink can hang when a delivery in progress itself needs the pin's lock. Unlinking a sink should wait only for deliveries to that sink. It must still promise that no delivery reaches the sink once the unlink returns.

Today `RemoveLink` and `TLkSinkPin::UnlinkAll` take `DestroyLock().Lock()` exclusively before removing the entry. `NotifyOne` enters that same lock shared around each handler call, so the exclusive lock drains every send on the source and blocks new ones, whichever sink they target. It takes the pin's write lock only once that wait is over. I want each `TLkSinkEntry` to carry its own delivery count. `RemoveSinkEntry` then erases the entry, bumps `EntriesVersion`, lends the pin's locks away through `UnlockAll`, and spins until that count reaches zero. `DestroyLock` stays only to refuse sends while the source itself is being destroyed.

The count cannot live inside the entry by value, because `NotifyOne` works on a copy of the entries and must still reach the count after the real entry is erased. So the entry holds a pointer into `InFlightCounters`. That is a `std::deque`, because `emplace_back` leaves existing elements where they are. The counters last as long as the source, so a stale copy never touches freed memory. `FreeInFlightCounters` recycles a counter only after its wait has finished, which keeps the storage bounded. Ordering matters: a send must raise the count before it re-checks `EntriesVersion`. Then either the remover sees the count, or the send sees the version change and looks again, now also matching on `InFlight`. Tests should cover several cases. A slow handler on one sink must not block sends to another sink while the first is being unlinked. The unlink must return only after that handler ends. Relinking after an unlink must still deliver.